The throw table and the two total sets derived from it (the unmakeable and the unfinishable totals) are exposed as global constants. The console program gets them from the compiler, but the web page has to build the table at run time because a compiled-in copy would add about 349 KB to its download. Today that run-time case sits behind its own build switch, and anything that touches the table during start-up may run before it is ready. I want one way to reach the table and the total sets in both builds, with the web page building them on first use.

Right now the header declares `throwtable`, `unmakeabletotals` and `unfinishabletotals` as extern const objects. In the console build the table is a constexpr array that `buildtable()` fills at compile time. Under `QUIVERLY_TABLE_AT_RUN_TIME` the web page takes a separate path and builds the same data when it starts. Every user indexes the array directly: the statistics procedure, the list writer, the last-darts hint, the answer judge, and the tests that scan until they reach the terminating zero words.

The trouble is that a global built at run time only becomes valid at some point during static initialisation. Code that reaches it earlier, or from another translation unit's initialiser, probably sees zeros. The two builds also keep two definitions of the same name in step by hand. I want one definition that is always correct when read, without the web page paying for it in download size.

I'll turn all three into accessors: `throwtable()`, `unmakeabletotals()` and `unfinishabletotals()`, each returning a const reference. I could instead keep the extern variables and add an explicit initialise call at web start-up. That leaves the ordering hazard in place and needs every entry point to remember the call. A function gives first-use construction for free through a function-local static. The console build can still return a reference to a compile-time object, so it keeps its zero run-time cost. To share the generator between the two, I'll change `buildtable()` into `filltable()`, which takes a zeroed array by reference and fills it. That works in a constexpr context and also on an array the web build allocates at run time, instead of returning a large array by value. The file comment will then say the table is built by the compiler for the console program and on first use in the web page, with the same code.

The accessor must hand back the same object every time. Many loops call `throwtable()[i]` inside their condition and body, so a cheap guarded static access is enough and no copy may be made. Loops that stop at `throwtable()[i] != 0` depend on the two terminating zero words, so `throwtablesize` stays `throwentries + 2`. The total sets depend on the table, so in the web build their first use has to build the table first. Building them on demand from the accessor handles that.

Every call site needs updating. That covers the header declarations, the stats and list-writing code, `putimpossiblenote`, `lastdartshint`, the listing builder, the answer-judging test, the finishing-scan test helpers, and this throw-table test file. Any other caller that still names the variable will fail to compile, which makes the rest easy to find.

The tests should prove that the data is unchanged, not only that the call sites compile. The table should match the brute-force table word for word. The counts by dart number should stay 0, 62, 1953 and 41664, out of 43679 entries. The last real entry should be non-zero, and the example words for 170 and 180 should decode as before. The unmakeable totals should read back as 163 through 179 exactly as listed, and the unfinishable totals as 1, 159 and the rest through 180. Ideally the suite also runs in the run-time build, so it exercises construction on first use.